When a sweep fails partway, or the link loses data, the trace on screen is really the last complete sweep. Remote SCPI clients cannot tell. Marker, trace, channel-power and occupied-bandwidth queries return numbers that look good, and *STB? shows nothing wrong. A limit-fail query on such a sweep reports only a generic settings conflict. Automated test scripts therefore log stale data as if it were valid. The SCPI session should report a flagged reading as a data-corrupt/stale error in the error queue, and *STB? should show a questionable-data summary while the trace's readings are flagged.

Today the error queue in ScpiSession is a deque of bare ints. QueryNextError rebuilds the text from ErrorText(code) each time, so every code has exactly one fixed message. The error I want to queue for a flagged reading is -230 with the text "Data corrupt or stale;INCOMPLETE". That text carries the flag word, so it does not fit the one-text-per-code table. I'll store the code and its text together as a QueuedError and add a PushError(code, text) overload. The plain PushError(code) becomes a thin forward that passes ErrorText(code). The overflow case must also store a pair, with kQueueOverflow and its own ErrorText. I considered adding a -230 entry to ErrorText instead. I rejected it because the suffix comes from the flag, and I want the text derived from ScpiErrorOfReadingFlag rather than hard-coded here.

PushReadingError(flag) does nothing for ReadingFlag::kNone, so callers can invoke it without checking. The query paths call it after their settings checks pass, so a rejected query doesn't gain a second error. For *STB?, the status byte ORs in bit 8 as the questionable summary whenever doc_.TraceReadingFlag() is not kNone. Bit 4 still means the error queue is not empty, and bit 32 is still the event summary. EventBitOf(code) still sets the matching *ESR bit for -230. Which bit that is depends on EventBitOf's table and is worth checking. The limit-fail query gets a third branch: a sweep that was not judged and carries a flag pushes the reading error instead of kSettingsConflict.

Tests should pin down several things. SYST:ERR? after a flagged marker or trace query should return -230 with the flagged text. No error should be queued when the flag is kNone. *STB? should include 8 only while the flag is set. When the queue overflows, the last slot should read the overflow code with its standard text. Existing errors should still come back with their ErrorText wording.